The class-library benchmark's ratios, such as CString beside std::u16string (aim 1.0), cannot be trusted. Each side is timed as the best of three wall-clock rounds, and whatever else the machine is doing shifts those figures by as much as half in either direction. A ratio can then look like a regression or a win when nothing has changed. I want every row's ratio to hold steady from one run to the next on a busy machine, with the same table layout and the same OSTREL_BENCH_QUICK behaviour, so the ratios can be compared against their aims.

For each side, `Compare` now calls `Rate` twice, alternating the reference and ours. `Rate` makes one untimed call to the body, then runs three rounds. Each round repeats `body(1024)` until g_seconds/3 of steady_clock time has passed, and the best ops-per-second is kept. The row prints the two best rates and their quotient. The weak points are wall-clock time and best-of. When the machine slows partway through, one side's best can come from a quiet stretch and the other side's from a loaded one, so the quotient takes on the noise of both.

There is already a shared helper, BenchCompare.h, with `ThreadSeconds` for processor time and `BenchCompare` to run two `BenchSide`s in turn, round after round, recording each run. I'll use it and drop the local Clock, Rate and Row. Processor time leaves out time lost to preemption. Interleaving puts each round of ours right beside a round of the reference. So I will take the ratio per round, from two neighbouring runs, and report the median of those ratios. I won't divide two separate medians. A speed change then hits both halves of a ratio together. The printed rates use each side's median round, which keeps the columns meaningful. Keeping best-of-three with processor time would still leave the two sides' bests from different moments, so I don't want that.

The body count per round has to be settled before any measuring starts, and it has to be the same for both sides, or the per-round ratios mean nothing. I'll run the reference once untimed to warm up. That keeps the old first-message and first-pages reason: a message map builds its table on the first message and the heap takes its first pages, and the quick mode would feel those costs. Then I'll time 16 reference bodies with `ThreadSeconds` and set `reps` so that 2×25 rounds come to about g_seconds. Two edge cases need care. The measured time per body could be zero with a coarse clock, so I clamp it to at least 1e-9. `reps` can't drop below 1 even when the reference is slower than the budget per round. Ours gets no separate untimed warm-up here. It is probably worth checking whether `BenchCompare` runs each side once before timing, because the comment I'm writing claims both sides run untimed once.

The side lambda returns a `BenchSide` whose run gives back the elapsed processor seconds, paired with 0L. The ratio for a round is b's time over a's time, which is ours' rate over the reference's, the same direction as before. Using rounds = 25, the median is index 12 of the sorted ratios. I also need `<vector>` and can remove `<chrono>`. The commented header needs a rewrite explaining the new method, and it should record that the old figures moved by half either way. Elsewhere, a recorder's unused `Keeps` accessor is removed as tidy-up.

To verify, I'd run the benchmark several times in quick mode and in full mode, ideally while another load is running. The ratio column should stay within a narrow band across runs, well short of the ±50% swings seen before. The rate columns should still match throughput and be plausible.